Merging LAS inputs whose point formats carry wave packets (4, 5, 9, 10) keeps each point's wave packet descriptor index and byte offset, but the result does not carry the waveform data those offsets point into. Its points therefore refer to bytes that are not there. The merged file should carry every input's waveform data in a single record after the points, and each point's offset should stay valid. Where an input's data cannot be found or its descriptors clash with another input's, its points should lose their descriptor index, and a note should say so.

Today the plan knows each input's format, VLRs and reference system. It records nothing about where an input's waveform data lies, so the writer cannot carry it. The data may sit in the input's own waveform data packet record or in a .wdp file beside it. LASlib counts each packet's offset from the first byte of that record's 60-byte header, not from the data itself. I want InputHeader to hold where the bytes are: a path, a start position and a size, with an empty path meaning none was found. The reader fills this in.

The result writes one record after the points, in which the inputs' data follow one another. Each input therefore needs a shift, equal to the bytes of the inputs before it, and the writer adds that shift to its packets' offsets. I put this on the Plan as a list of per-input entries with a `carried` flag, the total `wave_bytes`, and a lookup by path. The lookup by path matters because an input given twice should point into data that is carried once, not twice. Descriptors are kept only where every input holding that index agrees. An input whose descriptor clashes, or whose data was not found, is not carried, and its points' index becomes 0. Inputs without wave packets get no entry. Totals also needs to remember where the record begins once it is written, so the header can state it. The record header length of 60 becomes a shared constant.

A test should build inputs of formats 4, 9 and 5 plus one of format 1. It should check that the shifts run 0 then 100, that `wave_bytes` comes to 150, that the input with no data is not carried and is named in a note, and that the format-1 input has no entry. Adding an input a second time must leave the total unchanged. A clashing descriptor must bring the carried bytes to zero.